When "Save AVI" (the --avi option) runs into a full disk, a size limit or a failed finish of the file, the run still exits with status 0. The only sign is the message on standard error. Scripts and tests cannot tell a damaged or truncated capture from a good one. Stopping a capture should report failure whenever a write or the final close failed, and the connect command should then exit 1. The whole frames already written must stay in the file.

Today StopLocked calls ReleaseAll(true) and always returns kCaptureOk. ReleaseAll releases the compressed stream and closes the AVI file, but it only raises alerts and returns nothing. A failed Release of the compressed stream, or a failed Close, is therefore invisible to the caller. Earlier write failures are invisible too: NoteWriteFailure says them once per capture, and that state probably lives in writeFailureSaid_. My plan is to have ReleaseAll return a bool. It is true only when the stream released with kOk and Close succeeded when the file is kept. StopLocked combines that with !writeFailureSaid_ and returns a new code, kCaptureWriteFailed (608), on failure. I want a distinct code rather than reusing kCaptureNoStream or similar, because this is a "finished, but incomplete" outcome, not a failure to start.

Edge cases come next. When no frame was stored, the file is discarded and the stream's Release is skipped, which counts as kOk. A capture with no frames is therefore not a write failure by itself, although an earlier write failure still makes the stop report failure. An idle stop stays kCaptureOk. Alerts still fire only when report is set, but the return value is computed either way. RunConnect has to check StopCapture's result and set status to 1 only if it is still 0, and the help text should mention exit 1. A test should run --avi under prlimit --fsize and check three things: exit status 1, a "cannot write" message, and a file that still reads cleanly.